Every time the refinancing page recalculates, it runs the month-by-month net-savings simulation twice: once for the chart and once for the break-even label. That work should happen once per recalculation, and the chart and the break-even month should always come from the same numbers.

Right now CalcRefi builds the chart from calc::RefiNetSavingsSeries(in) and then calls calc::RefiBreakEvenMonth(in) for the label. RefiBreakEvenMonth runs RefiNetSavingsByMonth itself, and the series helper probably does the same walk, so each recalculation simulates the loan twice. I plan to call RefiNetSavingsByMonth once in CalcRefi and use that vector for both outputs. To do that, the calc module needs a break-even search that takes a vector that has already been computed. I'll move the scan out of RefiBreakEvenMonth into a new BreakEvenMonth(net), declare it in the header, and have RefiBreakEvenMonth call it, so existing callers keep their behaviour.

The page then builds the points itself: first (0, -closingCosts), then (i+1, net[i]) for each month. I still need to check that this matches what RefiNetSavingsSeries produced, so the chart does not change. Tests should cover these cases:
- BreakEvenMonth returns the month of the first entry that is >= 0, using the index plus one.
- It returns none for an empty vector and for one that is all negative.
- RefiBreakEvenMonth gives the same answer as BreakEvenMonth applied to RefiNetSavingsByMonth.